Today a view's scroll bar is painted into the parent's pixel map on every content repaint, even when a child's repaint lies beside the bar and leaves its pixels untouched. That repaint is wasted work. It is also needed in some cases and not in others, and the current code cannot tell which. The bar should be repainted only where a child's copy covered it, or when the bar has changed since it was last painted.

Right now vxView::paintRect merges the content rectangle into the parent's pixel map and then always calls scrollBar.paint(), whatever rectangle was copied. A child repaint well away from the bar still repaints the whole bar. Only two cases really need it. One is a copy that reaches under the bar and overwrites its pixels. The other is a bar whose state changed without a paint, for example setVPos moving the thumb. The first can be detected with a rectangle test against the shown bars: the vertical one at vBarX over the full height, the horizontal one at hBarY over the full width. The test returns false for a closed bar or a rectangle with no area. The second needs a record of what was last drawn. I'll put everything that affects the pixels into a small comparable value with a defaulted operator==: parent map, open state, which bars are shown, geometry, thicknesses, thumb positions, grab and arrow-pressed flags, and colors. The view keeps that value and paints the bar when the copy overlaps it or the value differs.

All bar paints in the view, including view_paint, have to go through one helper that paints and records the value. reset has to clear the record. A test should check two things. A child reaching under the bar leaves thumb and track pixels intact. After setVPos, a repaint beside the bar still shows the moved thumb.